Clicking a session's row in the quick panel does nothing today. A click on the row itself, not on its answer buttons, should take the user to that session's terminal. When that fails, the pet's bubble should say why. This lets the panel act as a switcher between running agent sessions.

QuickPanelModel already routes the buttons on a row through an injected AnswerFunction, so the app wires their behaviour from outside. Nothing handles a click on the row body. I want the same pattern for navigation. I'll add a GoToSession callback that takes the store's key, a setter for it, and a Q_INVOKABLE goToSession(key) that QML can call. I don't want the panel to talk to the session navigator itself, because the failure reporting belongs to the pet. The app will probably wire the panel's handler to PetViewModel::goToSession(key), which explains a failure in the bubble. That keeps one place that turns a FocusOutcome into words.

The edge cases are a missing handler and a click on a panel that is not shown. A click that arrives while active_ is false cannot come from the user, so goToSession should ignore it, and do nothing when no handler is set. A test should check that a row click reaches the pet's handler with the row's key and that a failed outcome shows up as the bubble's one line. It should also check that a click on a hidden panel does nothing.